The cascade filter costs more CPU than it should. For a stereo signal it keeps two separate biquad chains that always hold the same coefficients. It designs the first chain, copies the result into the second, and runs the two one after the other. Each redesign also recomputes the same tangent and power values again and again. This happens for every section at a frequency and at every control step, even when the cutoff, width and peak have not moved. The filter should cost noticeably less per block while producing exactly the same output on both channels.

Today `CascadeFilter` holds `BiquadChain channels[kChannels]`, with `kChannels` fixed at 2. `design` takes a channel index and fills one set of sections. `FilterModule::designCascade` then copies those coefficients and the section count into the second chain. `runCascade` calls `processBiquadChain` once per channel. Inside `design`, `bilinearTransform` and `peakingSection` each call `math::tan` on the normalized frequency. A fourth-order band-pass therefore takes four tangents for only two distinct frequencies. The band-pass half-width is a `math::pow` and the peak level is another. `cascadeSettingAt` adds two more `pow` calls for the note frequency and the peak rise. All of this repeats on every redesign, even when nothing has changed.

I am taking two steps. First, the chain becomes a single `BiquadChain` whose state is laid out per section and per lane, with one lane per channel. A coefficient is shared by both lanes, and `CascadeFilter::kChannels` follows `BiquadChain::kChannels`. That removes the channel argument from `design`, the copy in `designCascade`, and the loop over chains in `runCascade`. `processBiquadChain` now takes arrays of input and output pointers. `reset` clears the one chain. `setSampleRate` no longer writes a per-chain sample rate, which assumes the chain no longer has that field; I still need to confirm that in the biquad code. Second, I split the expensive parts out of the section builders. `bilinearTransform` takes a prewarp value instead of a frequency, and `prewarpFactor` computes it. `peakingSection` takes the warp and a linear level, and `peakLevel` computes the level.

The split lets me put each transcendental behind a `LastResult<double>` member: separate ones for the low-pass warp, high-pass warp, peak warp, peak level and half-width. `FilterModule` gets the same kind of cache for the note frequency and the peak rise, so `cascadeSettingAt` stops being const. I expect `LastResult` to return the stored value when its argument equals the previous one. Then the second section at a frequency reuses the first section's tangent, and an unchanged setting reuses the previous block's values. Plain locals inside `design` would remove only the repeats within one design. They would not help across blocks, which is where a held note spends its time.

Because the level is now computed before `peakingSection` sees it, that function no longer knows the gain in dB. It chooses boost or cut from `level >= 1.0` instead of `gainDb >= 0.0`. At 0 dB the level is exactly 1, so both tests agree. If a tiny negative gain rounds to a level of 1, the magnitude is 1 either way and the section is flat. So the branch choice cannot change the response. The cache keys are the normalized frequencies, so a change of sample rate alters the keys and the cache cannot return stale warps.

`biquad.h` and its implementation need the lane-based chain and the new helpers, plus a new `last_result.h`. The gain ramp in `runCascade` still replays the same ramp for each output channel, so that part stays as it is. Any other callers of `bilinearTransform`, `peakingSection` or a per-channel chain need checking, because their signatures change.

Tests should pin down several things. Stereo output must match the old two-chain result for every response and slope, with different input on each channel. A cutoff that moves and then returns must give the right coefficients, and so must a peak gain that crosses 0 dB. The filter must still be correct after a sample-rate change. Band-pass width changes must take effect. `reset` must clear the state of both lanes in every section.